The glTF importer's internal header and the sources beside it are not laid out the way the project's formatter would lay them out. Several long lines run past the column limit, and some trailing comments in the skeleton struct are misaligned. The accessor_use comment also does not say that its order matches the reader's rule table. Tidy the formatting so a formatter pass leaves these files alone and they read consistently.

In the header, the trailing comments on the skeleton fields do not line up. joints, bone_of_joint and mesh_world have their comments one column left of joint_matrices, which is the longest declaration. I realign them to that column. The comment on accessor_use says only that each use allows its own element types. It is worth adding that the reader's rule table lists the uses in the same order as the enum, so anyone reordering or adding a use knows the table probably has to follow. That is a comment change only. The enum values and their order stay as they are.

The same pass covers the primitive-reading source. It has an awkwardly wrapped read_accessor call, a one-line body for position_key's operator==, an over-long return line in position_hash, and a long transform_point call in geometry_builder. I wrap those and realign the trailing comment on add's early return. None of this changes behaviour, so existing tests should pass unchanged, and the check that matters is that a formatter run produces no further edits.